Reading a cassette recording is slower than it needs to be, and it reads worse than it could. Every channel goes through all three edge finders, each in both polarities, even when the first attempt already reads every block perfectly. Each attempt also uses only one finder's edges, so a block that one finder misses and another catches is never put together. Reading should stop as soon as nothing could improve the result, and later attempts should be able to draw on every finder tried so far for that channel.

Today `read_cassette` loops over channels, then over `EdgeMethod::Level`, `Slope` and `Restored`, then over both polarities. It hands `read_tape_pulses` a single edge list, the rising edges or, when inverted, the falling ones. A local `better` ranks the readings by blocks read, then by having no error, then by fewer warnings, and the loop always runs to the end. Most recordings read cleanly from level edges alone, so the other four attempts per channel are wasted work. When a recording is marginal, each finder's reading stands alone, even though between them they may hold every block.

I plan to keep, per channel, the rising and falling edge lists from each finder as it runs. Each attempt gets all of them so far, so Level runs alone, then Level with Slope, then all three. `read_tape_pulses` therefore has to accept several edge lists and choose among them per block; that part still needs doing. The ranking moves out as `better_reading` so the pulse reader can probably share it, and I need to check its order stays the same.

After every attempt I check whether `best` is flawless and return at once if so. Flawless means no error, no warnings, at least one file, and in every file the first header copy and first data copy held, with each second copy present only if it also held. An empty reading is never flawless, so a silent stretch still gets every finder. A bad second copy keeps the search going. Tests should pin a clean recording still reading flawlessly, upright and inverted. They should also cover a recording where one finder alone drops a block but the combined edges recover it, and one with a spoiled second copy that still reports the best reading.